The plain-text tests no longer match the main window's startup sequence. Settings are no longer stored on the main frame, and startup now has separate steps for warnings and for loading the first preset. The fixture and the outside-text test should follow the real startup order so the tests run again and exercise realistic behaviour.

The fixture sets m->SettingsPath to the qv36.ini file inside the temporary folder. The settings path has probably moved off the main frame to a free-standing SettingsPath, so the fixture needs to assign that instead. The OutsideTextIsShownAsItStands test rewrites io.ini, then calls StartupCatalogs and StartupLineFunctions before AssignLineFunction. That probably no longer matches the real startup. I put StartupWarnings after the catalogs and StartupFirstPreset after the line functions, so the line assignment runs against the same state the application builds. Skipping those steps could hide problems with how "Note=" text is shown.

The fixture's members move from protected to public. The test reaches into the fixture through a captured object (t.folder), probably from a lambda or helper, and that needs public access. The test also needs the QPushButton include, probably to find or click dialog buttons by type. The test should still expect AssignLineFunction to set msg to "OK" for "Coin pulse" on OUTPUTS line 1.